Dropping a text onto one of the system file window's "Kommentar" boxes cuts it to 40 characters. When the drag is a move, the source still loses the whole selection, so the characters the box leaves out are lost. A drop that the box only partly takes should leave the source as it was. A drop that fits should still move. Tests should be able to drag either way and see which action the drop reports.

The test helper DropTextAt now always drags with Qt::CopyAction, no keyboard modifiers, and returns only whether handleDrop accepted it. That cannot show whether a move would cost the user text: a cut drop that reports MoveAction tells the source to delete everything. The validator probably needs to notice the cut during the drop, through an event filter and a flag that is reset when a drop begins, and then downgrade the action to copy. So the helper has to offer the asked-for action along with copy. For a move it also holds Shift, which is probably what makes a line edit choose move. It returns the accepted action from the QPlatformDropQtResponse, or Qt::IgnoreAction when the drop is refused or there is no window handle.

The tests should pin down three cases. A 35-character drop into an empty box comes back as MoveAction. Five more d's plus "efghi" fill the box to exactly dropped and come back as CopyAction. A further "x" into the full box also comes back as CopyAction, and the text does not change.